Several test files each carry their own copy of the same helpers: one finds the real /usr/bin ImageMagick tool, another runs a shell command and captures its output. The copies differ slightly and have drifted apart. The test suite should have one shared version, so that all tests behave the same way and a fix only has to be made once.

In this file, the tool helper prefers /usr/bin/<name> when that path exists and otherwise falls back to the bare name. The run helper popens the command with stderr merged into stdout, reads the output in 512-byte chunks, and returns the exit status, or -1 if the command did not exit normally. Other test files have near-copies: one returns only the output and uses a 256-byte buffer, another uses 4096 bytes, and neither reports the status. I am moving both helpers into the shared test support under tstest, as runOut and tool. runOut takes an optional status pointer, which is set to -1 when popen fails or the command does not exit normally.

Here, a using-declaration brings in tool. I keep run as a thin wrapper, because its callers depend on the signature that returns a status and takes an optional output pointer. That way none of the call sites need to change. The behaviour to preserve is exactly that status, including the -1 cases. Existing tests that compare tool output should keep passing without changes.